Today, choosing a virtual disk file and accepting it happen in one step: the file is probed and checked immediately. The file dialog wants these as two steps. Browsing to a file should only look at it. Clicking OK should accept it. Picking a file that is later refused, or simply walking away from it, must never disturb the disk the user already accepted. VirtualBox ".vbox" machine files should lead to the disk they name. The dialog also needs its filter listing the supported formats, and a "Please select valid file." message. The command line still wants both steps in one call.

Today, SelectVirtualFile takes a path, probes the readers in a fixed order and runs the acceptance checks. It returns one VirtualFileSelection holding the verdict, the message, the probe result, the format letter (defaulting to 'N') and the open reader. Nothing in it separates "what did we learn about this file" from "the user has committed to it". So the dialog has two bad choices. It can probe only at OK, and then it cannot react while the user is browsing. Or it can accept at Browse time and risk replacing the current source with a file the user then refuses. That is the real need: probing must run in readers the selection owns, and only an accepted selection hands its reader on.

I'll introduce a separate probe result rather than reuse VirtualFileSelection. A selection carries accepted and message semantics that make no sense before OK. The probe needs things the selection doesn't: the resolved disk path and the ".vbox" the user actually picked. The probe holds the reader that answered Opened or Damaged. Validation consumes the probe by value, so ownership of that reader moves cleanly to the selection. SelectVirtualFile stays, defined as probe then validate, so command-line behaviour keeps one entry point.

The probe order I'm documenting is QCOW, QED, Parallels, VDI, VHD, VHDX. VMDK is not probed at Browse but tried during acceptance, and the format default becomes the VMDK letter instead of 'N'. The header comment still says 'N' means no reader recognised the file and VMDK is tried on acceptance. Validation will need to reconcile that letter with the VMDK attempt, and I have to keep the two consistent. Validation also owns the messages. The new "Please select valid file." message sits beside the existing parent and "choose correct virtual file" messages.

For ".vbox" files, ResolveVboxFile takes the first location="..." attribute. It keeps an absolute path as it is and resolves a relative one against the machine file's folder. It returns an empty path when there is no location. An empty result has to end in a refusal at OK, not a crash or a probe of an empty path. Readers already reset themselves on failure. The Parallels reader follows an empty image to the first non-empty ".hds" beside it, but only once. Probing in private readers therefore leaves no state behind. The dialog filter string goes here too, keeping the header toolkit-free. The include order is also tidied.

Tests should pin down several things. A ".vbox" with a relative location, one with an absolute location, and one with none each resolve as described. Probing a bad file leaves the current source untouched. Validating a probe gives the same verdict and message as SelectVirtualFile on the same path. A Damaged probe still carries its reader into validation. A file no prober recognises reaches the VMDK attempt at OK.